When a user adds a book in the book list, the new row gets the selected row's number plus one, even when another book already has that number. Two books can then share a number. Adding a book should instead give the first free number at or above the next one.

Today NextBookRow copies the source row and clears the file columns. It sets ShomareKetab to the source's number plus one, or 1 when there is no source. It never looks at the other rows, so adding a book below book 1 when book 2 already exists gives a second book 2. The fix needs the existing rows, so the function takes the row list as a new argument. It collects every row's number into a set and steps up from source+1 until it finds a number not in the set. I parse the numbers with atoll and not as text, so "05" counts as taken 5. I use long long so large numbers do not overflow.

The Joz bump and the column clearing stay the same. Every caller has to pass the rows, and the existing test calls change to match. A table test should pin these cases: the next number is free; it is taken; a run of taken numbers; a number written with a leading zero; and no row under the cursor while book 1 is taken.